After a posting goes through, the program ends right away, and the operator never sees what was posted or the card's new balance. Before the program ends, the result should show in large type for a configured time. A touch or a key should close it early, and a time of zero should skip it.

Today answerAndEnd writes the answer for the POS, shows a message if there is one, and then calls endProgram, so the outcome is never put in front of the operator. The dialogs interface already has ShowMsg, which builds a new MessageWindow on each call and draws its one-second ticks from an injectable TickSource. I want a separate ShowResult(text, milliseconds) in that interface, not a reuse of ShowMsg. The result needs large type, and its time should be in milliseconds rather than whole seconds. Keeping it separate also lets the test fakes record results apart from messages.

WidgetDialogs gets setResultTicks and an m_resultTicks member, following the pattern of setMessageTicks. That way a test can drive the close tick without waiting on a real timer, and when nothing is set the window falls back to its own timer. ShowResult returns at once when milliseconds is zero or less. Each call builds a fresh window, as frmMsg does. Tests should pin down that a zero time shows nothing, that the recording fake keeps the text and the milliseconds in order, and that the caller passes gResultSeconds times 1000.